The CSV summary from a batch run, and from running a saved project, shows only the required area, the chosen bars, the checks, the notes and the governing combination. It does not show the bending resistance MRd of the chosen bars, their utilisation, or which report file each row was written to. Users want those columns so they can judge how much reserve a position has and find its report straight from the table. The CLI project test must then expect the wider header in every run.

The reinforcement checks now compute the resistance of the provided bars. They fill U.Nosivost and flag a section whose chosen bars fall short. The summary row gains MRd and iskoristenost after napomene, and an izvjestaj column after mjerodavna. The neighbouring combinations test already expects that header. It also expects a one-combination row to end with an empty mjerodavna followed by the report name, e.g. ";;G2.rtf". In this test the comparison of the project run's first line against the old nine-column header would fail, so the expected string needs the full new header.

The comparison of run rows against batch rows stays as it is. Both runs go through the same code, so the new columns should agree, including the report names, as long as both runs write into comparable folders. The JSON check compares an element of the project's array with a single position's JSON. Both come from JsonPozicija, so the new "nosivost" object and the extra display labels appear on both sides and need no special handling.

The save step and the two JSON runs currently start from opcije, the same options the batch used. I want them to carry only the decimal comma, "--decimalni-znak" ",". The rest of opcije probably carries settings meant for the batch run alone, such as where reports go. With the new columns and report handling, reusing them there may change what gets saved or printed. This needs a look to confirm. The test should pin down the exact header, equal rows between batch and project run, three reports in the folder, and a three-element JSON array.